A page range that can never be valid, such as malformed text, is only reported as invalid once a conversion has already started working. It should be refused up front, before any work is done. That refusal must match exactly the texts that no page count would ever accept, so the early rejection never turns away a range that some document would have taken.

Today only parse(text, pageCount) exists. It rejects bad ranges by throwing an invalidPageRange ConversionError, and it can also fail for reasons that depend on the document. The converter learns about a hopeless range only after work has begun. I want a check(text) in the PageRange namespace that runs parse against a page count of 0. A document with no pages makes every valid part select nothing, so the only error left to surface is invalidPageRange. check rethrows that kind and swallows every other. I reuse parse rather than writing a separate validator so the two can never drift apart.

The existing fuzz test, ArbitraryTextNeverCrashes, feeds random text with a random count below 12. That is the right place to pin the equivalence. check should refuse exactly when the run outcome is Invalid, whatever the count. If some text is invalid only for certain counts, the test exposes it. The converter probably calls check before any work starts, and that still needs wiring.